The window sync tests check the first status line after an import over another database, but never check which database the window shows afterwards. A cancelled import could quietly swap databases, or a confirmed one could leave the old one on screen, and the tests would still pass. The autosync case against a server holding another database is not covered at all. I want the tests to pin down the database age line after cancel and after confirm. I also want the autosync refusal case written down, even if it has to stay disabled for now because the server does not yet answer that case as the client expects.

Today the import-over-another-database test checks the message box text and the first status line ("Import cancelled." or the success message). It then checks the saved repetitions in "b/" only after the window closes. The status block has a line that gives the database's age in days, and that line tells which database is loaded. The test never looks at it. I want a small helper beside date_of that builds the expected "Days: N" text from a start time through day_number. Then each assertion reads as "this database" rather than as a magic number. I compare line 4 of status() to days_since(b_start) after the cancel and to days_since(a_start) after the Yes. That proves that cancelling leaves the local database in place and that confirming really replaces it in the window, not just on disk.

For autosync I copy the same setup: export_a, open "b/", press F5. I expect line 0 to carry the full "Another database… explicit \"import\" or \"export\"." wording, and line 4 to still show b's age. As things stand, the server answers "no direction" (101) when the start time differs. A download decision there would let the device report the other database. So the test would fail for a reason that lies in the server's decision logic, not in the window. I mark it DISABLED_ with a comment that explains why, rather than weakening the expectation. Once the server's answer changes, the test should be enabled and verified as-is.

The cast to time_value and the 0 second argument probably match how the window itself works out the day count. That still needs a look, so the expected string and the displayed one use the same rule.